An entry in the Journal can end up with lines on different dates, either by editing `Transaction Date` or by appending lines. Today only recurring entries in Monthly are held to one date, and only on edits. A statement must count an entry whole or not at all. Journal entries should be held to the same rule, and appended entries in either table should be too.

Right now `updateWhere` calls `JournalChanges::checkNotedDates(db)` only when the table holds entries, is not the journal, and the column is `Transaction Date`. That check always joins `main.[Monthly]`. In `affectsEntries`, `Transaction Date` also counts only for non-journal tables, so Journal entries are never noted for a date edit. `appendRows` does no date check at all, so an appended entry whose lines have mixed dates goes in as it is. The cause is that the one-date rule was written only for recurring entries.

I'll pass the table into `checkNotedDates` so that it queries `[Journal]` or `[Monthly]` and gives the journal its own message. The `isJournal` guard in `updateWhere` goes away. In `appendRows`, I'll run the check after the insert, for any table that holds entries, on the same connection, before the centers step. That relies on the appended entries already being noted. This probably holds, since append checks balance, but it needs a look. Tests should cover three things. A journal date edit that splits an entry should be refused with the new message. An append with mixed dates should be refused in both tables. The Monthly message should stay unchanged.